The sort benchmark no longer compares like with like. The grid now keeps each column's sort keys from one sort to the next until a text changes, while the baseline prepares its keys before its timing starts. As a result the timed grid sorts pay for building keys only on the first pass, and that one-off cost is mixed into the steady numbers. I want the benchmark to time the steady case fairly, with keys ready on both sides, and to report the cost of a first, cold sort separately.

Today `sortieren` fills the grid and sets the type letter of both columns. It then alternates `Sortiere` between `spalte` and `andere` inside the timing loop, each from a row order that is random for its key. Now that the grid probably holds keys per cell in `Kollationen` and reuses them while texts stay the same, the first sort of each column builds its keys inside the timed loop and the later ones do not. The baseline builds its keys before timing, so the grid is charged extra for setup.

I'll give `sortieren` a trailing parameter `vorbereitet` that defaults to true. When it is set, the benchmark sorts each of the two columns once before the loop, using the same call the loop uses. This warms the grid the way the baseline is warmed, and every existing capture keeps its meaning without edits. I could instead have kept the cold timing only and treated the warm-up as noise, but that hides the caching that the grid now relies on. Both numbers matter: the steady one for repeated sorts, the cold one for a freshly loaded list.

For the cold case I'll add a pair of captures, `sort_text_eindeutig_kalt`, using columns 0 and 3 with unique texts. The grid side passes false, and the baseline side is the same as the warm capture. Both run with two iterations, so each column is sorted once and every timed sort is a true first sort of its column. With more iterations the later passes would hit the cache and dilute the cold figure. The warm-up sorts also change the row order, but the two columns are independent, so each timed sort still starts from rows in random order of its key.